Undoing or redoing a Configuration Get, or a load of a single configuration or a whole set from file, puts back the records. It does not put back where each configuration came from or its baseline. The edited markers and origin display then disagree with the restored data. Undo and redo should restore that origin state too.

Today slotCfgGet reads the configurations, marks each one that was read with CfgOrigins::readFromOrvel, and then calls history->recordGet() with no arguments. The undo step only holds record images and the current configuration number, plus timers for whole-set loads. After an undo, CfgOrigins still says the records came from the Orvel and keeps the new baselines, even though the records are the old ones. Edited flags and origins go stale. The history cannot rebuild the earlier origins once readConfigurations has run, so I have to take a CfgOrigins snapshot before the read starts and pass it to recordGet. The history then pairs it with a snapshot taken after the read.

I capture the whole snapshot, not a per-record diff, because a Get may read only some records, and restoring everything is simplest. The file loads need the same capture before setImage and setRecordImage. applyRecords has to call CfgOrigins::restore when the step carries origins. A test should pin down that after a Get, undo brings back the earlier origin and baseline for each record, and redo brings back the Orvel origins.